The timetable manager currently carries its own storage and update logic directly, which ties its public interface to internal details. We want the manager to become a thin front over a separate data store, while keeping its public behaviour unchanged: data directory access, snapshots, reload from disk, and updates from faculty websites or a custom data source.

The manager is a singleton built by Create, which constructs a static TimetableManager from a fixed directory. Its data handling currently lives in the manager itself, so every change to loading, snapshotting or updating touches the class callers depend on. I want to move that work into a separate timetable_data_store and have the manager own one through a unique_ptr. The manager's constructor builds the store from the moved-in directory string. data_directory, GetSnapshot, ReloadFromDisk, UpdateFromFacultyWebsites and UpdateFromDataSource then just forward to it.

Because the store is only forward-declared in the header, the destructor has to be defined out of line here, after the store's header is included. Otherwise unique_ptr cannot delete an incomplete type. The header needs the member and the declarations, and the old implementation code moves into the store's source file. Tests should confirm that the forwarded calls behave as before. The directory should round-trip, and an update through a fake ITimetableDataSource should return the same summary and be visible in a later snapshot.